The PNG compression benchmark compares libpng's default against a short list of hand-picked candidates, but it never measures the settings kestrix actually ships. We want the shipped defaults measured alongside the others. The benchmark should also fail to build if those defaults drift from what image.h documents.

Today short_list() returns a "libpng default" entry built from {-1, -1, -1}, followed by explicit level/filter/strategy triples such as {1, U, D}. None of these is tied to PngSettings{}, so the benchmark says nothing about how our real default performs. If the default changes later, the results stay silent about it. I want a "kestrix default" candidate built directly from PngSettings{}. Copying its current numbers by hand would be another literal that can go stale. The entry goes right after the libpng baseline so the two defaults sit next to each other in the output.

image.h, as its own wording puts it, spells the shipped filter and strategy as raw numbers, not as the PNG_FILTER_UP and Z_DEFAULT_STRATEGY macros. A static_assert here, where both png and zlib headers are already in use, fails the build if those numbers stop matching the named constants. The assertion needs PngSettings to be constexpr-constructible, which probably holds for a plain aggregate, but I should confirm it. Candidate also needs to accept a PngSettings, or convert from one, alongside the brace triples.